The global kriging run and the local kriging run each set up the run log by themselves. They save the service output and error destinations, open KRIGING.LOG when no log is given, fall back to stderr, and restore everything at the end. The two copies are nearly identical and can drift apart. Both runs should share one log setup and teardown, and keep today's behaviour.

RunKriging and RunLocalKriging both begin the same way. Each saves OutputDestination(2) and OutputDestination(3), takes run.log, and opens RunFilePath("KRIGING.LOG") for writing when run.log is null. It then points units -2 and -3 at the log, or at stderr if the open failed. At the end each restores the saved destinations and closes the file only when it opened the file itself. The global run wraps this in a small DirectServiceOutput helper, while the local one writes it out inline and says in a comment that it copies run_driver.cpp. Each file also keeps its own kLogName constant.

I will move this into the run-file module as a pair: OpenRunLog returns a RunLog struct with the file, an ownership flag and the two previous destinations, and CloseRunLog restores and closes. Returning a plain struct keeps it explicit, which I prefer to an RAII guard that could close at a surprising point. The edge cases stay the same. A given log is never closed. A failed open sends output to stderr and closes nothing. Both callers drop their local constant, and DirectServiceOutput goes away. A test should check that a caller's log is left open, that the destinations are restored after the run, and that the stderr fallback still works.